Parts of the sources are wrapped at a narrower width than the formatter's configured line limit, so running the project formatter rewraps code that nobody touched. This hurts in the capture-files fuzz harness, in the settings-file export wrappers and in the file-writing header. The source should match exactly what the formatter produces, so that a format check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same, and hand-laid macros whose layout carries meaning must keep their layout.

In the fuzz harness, three spots were wrapped by hand at a narrower width than the formatter's limit. The FUZZ_CHECK macro has its continuation backslashes aligned to a shorter column. InputPath breaks its "/dev/shm" versus temp_directory_path() choice right after the equals sign. The OpenFileData call in LLVMFuzzerTestOneInput puts every argument on indented lines below the declaration. The formatter would lay all three out differently at its own limit. So each time someone formats this file, unrelated churn shows up next to their real change.

I'll let the formatter's layout win here rather than fence these spots off. FUZZ_CHECK is a short, plain macro, so the formatter can simply realign its backslashes to the wider column. The ternary splits into condition, "?" branch and ":" branch lines. The OpenFileData arguments wrap onto the line with the declaration and continue aligned under the open parenthesis. Turning formatting off is only worth it where the line breaks carry meaning. The 53-pointer SETTINGS_FIELD_PARAMETERS macro in the exports file is such a case, because it lists the fields in file order. That region gets guarded so its grouping survives, while the Guarded wrappers and the SaveFileData/OpenFileData signatures around it are reflowed. The WriteCaptureFile declaration now fits on one line. Other files may need the same pass, which still needs a look.

None of this changes tokens, only whitespace and line breaks, so behaviour should be identical. To check, the fuzz target and the library should build as before, and existing fuzz inputs should still satisfy the bytesRead and bufferLength checks. Running the formatter in check mode over the touched files should report no differences.